Nothing in the recording tests checks that sound and picture in a finished file line up. A recording can pass every existing check while its audio drifts ahead of or behind the video over the length of the file, and a viewer sees that at once. I want a test that records for several seconds with a known, matching sound and picture cue and then verifies, at points across the file, that audio is at most 45 ms ahead of or 125 ms behind the picture. It should also check that the two tracks end up the same length.

The test file already builds a virtual camera from a small JSON file that writeCameraFile writes into the temp folder. The JSON has a description, device name, fps and a present flag, and the VISORA_VIRTUAL_CAMERA environment variable points at it. Existing tests record through openWindow and record() and then inspect the output, for example the moov atom position, or look for leftovers. None of them look at timing between tracks, so a drift in the muxer or capture path would go unnoticed.

To measure sync I need a cue that exists in both streams and that the machine can find. I plan for the virtual camera to draw a mark each second when asked, through a new syncMarks field in the JSON, and for a companion beeper to play a beep on the same seconds into the audio input. A meter then decodes the file and pairs each beep with its picture mark. That means writeCameraFile takes an extra syncMarks argument that defaults to false, so existing callers keep their behaviour. Its file name has to include that flag as well, otherwise a present camera with marks and one without would overwrite each other in the same folder. The beeper, the meter, and the camera's handling of syncMarks live in other files and still need writing and checking.

In the test I point the environment variable at a marked camera. A scope guard restores m_presentCamera so later tests are not affected even if a QVERIFY bails out. I start the beeper, record 12 seconds of 640x480 mp4, and stop the beeper. Then I assert that the meter reports no error and no decode errors, and that the video and audio durations differ by less than 0.1 s. After that I check pairs near 3, 6 and 10 seconds. Spreading the checks across the file catches gradual drift, not only a fixed offset at the start.

The bounds are asymmetric on purpose: the offset must be above -45 ms and below 125 ms, because people notice sound arriving early much sooner than late. A missing beep near a checkpoint fails on its own with a clear message, not as a null dereference. The duration and offset failure messages print the measured numbers, so a flaky run shows how far off it was.